The favourites fuzz target parses input with its own hand-rolled path: a UTF-8 check followed by loading a String. That is not how the application reads favourites from a backup. The target should exercise the real reader path, so that fuzzing finds faults users could actually hit.

Today the favourites target casts the fuzz bytes to text and returns early unless isWellFormedUtf8 passes. It then calls FavFile::loadFromXml on juce::String::fromUTF8. Its comment explains that JUCE's string code misbehaves on broken UTF-8, so the target guards against that itself. That guard and conversion belong to the target, not necessarily to the path a backup reader takes when it pulls favourites from an entry. The fuzzer may therefore be testing a path nobody runs, or hiding a fault the real path has. The other targets are also moving to shared open paths. Bank and firmware targets now write the input to a file and go through openpaths functions.

For favourites, I'll call openpaths::openFavourites on the raw data and size, and let the shared path own whatever UTF-8 check it needs. That way the target and the seed test agree on one entry point. A seed test should confirm that a valid favourites seed opens through that same function and yields a non-empty ids list. Whether openFavourites still rejects malformed UTF-8 before building a String needs a look in its implementation.